When a node's response time changes, StaleNodes marks every node released after it within its window as stale, even those whose overlap already covers the node's whole demand before and after the change. Those nodes recompute for nothing. Only nodes whose terms can actually change should be marked, to cut wasted work in the analysis.

Today, in `changed`, when k ran both before and after, the marked range starts just past k's release (`upper_bound` on `rel`) and runs up to `end`. A node released at rel + d counts k's terms from the overlap R(k) − d, and that overlap is not clipped by the node's own window. So once the overlap reaches the length from which every overlapping model counts k's whole demand, a longer overlap gives the same terms. Such a node sees no difference when the shorter of `before` and `after` still reaches that length. Nodes up to rel + min(before, after) − whole therefore keep their terms, and I can start the range past `rel + kept`.

I let each `Interference` model report that length through a virtual hook, defaulting to all ones when none exists. `Bus` overrides it, since every window term divides its overlap by the access delay. Only models with `Reads::Overlapping` count, and I take the largest value over core and bus. I compute the value once per node in the constructor instead of querying the models on every call to `changed`. With the all-ones default, `wholeDemandFrom` still starts from 0 and returns 0, so `kept` is min(before, after) and the behaviour does not stay as today. When k ran only once, the range still starts at `lower_bound(rel)`. A test should change a node's response time and check that the early-released nodes stay unmarked when the overlap covers k's whole demand both times, while nodes just beyond that point are still marked.